Lines that are evaluated many times, such as graphs, root finding and integrals, all go through the general evaluator, and that is slow. We want a faster path over plain doubles for such lines. It must give exactly the same number, or the same error at the same step, as the general evaluator does. That holds only if the trigonometric and hyperbolic functions define their Real behaviour once, in one place. Today sin, cos, tan, their inverses, the hyperbolics and their inverses each work out their Real answer inline, so a second evaluator would have to copy those rules and would drift from them.

Each builtin in this file computes its Real answer by hand today. SineCosine converts the angle with AngleToRadians and then calls std::sin or std::cos. Tangent returns kDivisionByZero only when std::cos of the converted angle is exactly 0.0, so tan(90) in degrees gives a huge number rather than an error. ArcSineCosine stays Real when !(std::fabs(r) > 1) and otherwise falls through to the complex function. ArcTangent converts the result back with RadiansToAngle. Hyperbolic reports kFloatingPointOverflow when the result is infinite but the input was not. InverseHyperbolic tries the log formula and switches to complex whenever the result is not finite. InverseHyperbolicTangent returns overflow at ±1 and otherwise computes half the log of (1+r)/(1−r).

I want a compiled numeric program that runs over doubles and promises the same answer as the general evaluator. Writing a second copy of each rule in the compiler is the obvious shortcut, but the exact-zero cosine test, the overflow checks and the points where a result turns complex are easy to get slightly wrong. So I'll move each Real rule into a shared rules header, with each rule returning an ErrorCode and writing its answer to an out parameter. The builtins here and the compiled program will both call the same functions. Where the builtin only needs the error or the answer, a small helper, PushRealRule, pushes the Real on kOk and otherwise returns the error.

The two functions that fall back to complex need care. ArcSineCosine and InverseHyperbolic will treat any result other than kOk as "go complex". That means the rule must fail in exactly the cases the old code sent to the complex branch, and nowhere else. The NaN case matters: !(fabs(r) > 1) is true for NaN, so asin(NaN) currently stays Real, and the rule has to keep that. For the inverse hyperbolics, the rule must keep the plain log formula with its finiteness test. Otherwise asinh of a large negative number, whose formula loses everything to cancellation, would stop falling back to complex. Hyperbolic will pass call.extra as it does today, so the rule has to switch on kFnSinh, kFnCosh and kFnTanh. Angle-mode handling moves inside the rules along with the conversions.

Everything before the Real step stays in the builtins: the complex branches, PopSingleParameter and RejectTextAndDate. I am moving only the Real step, not changing what reaches it. InverseHyperbolicTangent has no RejectTextAndDate call now, and I am not adding one in this change.

Each row in kRows gains a fourth field set to true, marking the operation as one that follows its Real rule, so the compiler only compiles operations carrying that mark. BuiltinRow needs the new field. The other builtin tables need it too; the scalar-function table and the multiply, divide and remainder operators are getting the same treatment, and every other BuiltinRow table still needs checking.

Tests should check, for each function, that the general evaluator and the compiled program agree, in both angle modes. The inputs should cover the edges:
- tan(90) in degrees, which must give a finite number rather than an error;
- asin and acos at exactly 1 and just above it, and at NaN;
- acosh below 1 and asinh of a large negative number, which must both turn complex;
- atanh at ±1, which must give overflow;
- sinh and cosh of large arguments, which must overflow;
- infinite inputs.

The existing results for ordinary inputs must stay bit-for-bit identical.